The logger process still wires the recorder through process-wide globals. These include an app-closing flag, a global recording mixer, static reader hooks and the stall watchdog's free-function hooks, and they are set up in the process startup code. That makes the recorder hard to test in isolation and leaves hidden coupling and ordering rules between startup and teardown. The recorder and its input should own this state themselves, so the process only builds and tears down its objects.

Right now `TLoggerProcess::Create` installs the input monitor and hands the recorder a pointer to the global `AppClosing` through `SetAppClosingFlag`. The constructor then registers stall hooks as free functions that capture `controller_->Rec()`, and the destructor has to clear them with `SetStallHooks({}, {})` before anything else is reset. In other places the stream source reads `RecMixer` and `noteCapturePosition` through globals, and static reader hooks start the net reader. All of this works only because there is one recorder per process, and the teardown order has to be managed by hand. The session writes `AppClosing` directly.

I am moving that state onto the objects. The controller gets a closing flag that the session sets with `SetClosing`, and `RecoveryCheckerTimer` reads its own `closing_`. The recording mixer and source description live on the recorder's `TCaptureInput`. Starting the stream reader becomes a controller method that takes the input and a title callback. Once that is done, this file no longer needs the recording or input-monitor includes, the startup wiring, or the hook reset in the destructor. I still need to check that the stall watchdog is now wired by the input itself. The stream-source tests should pin down that the reader pulls the input's own mixer, and that stream titles reach the recorder without a global recorder pointer.